The output dialogs and the main window still use opaque names such as TJPEGQualityForm, TAVIView and TInternalCloudMaker, and their headers use cryptic names like AVIViewSrc.h and JPEGQualityunit.h. The classes should be named after what they are, a JPEG quality dialog, a movie preview window and the main window. Then readers, tests and translation tooling can find them, while behaviour stays unchanged.

The output dialog tests include "app/AVIViewSrc.h" and "app/JPEGQualityunit.h" and build TJPEGQualityForm and TAVIView directly. Those classes, and the TInternalCloudMaker& that the section struct TOutputSection holding them takes, are being renamed to JpegQualityDialog, MoviePreviewWindow and MainWindow, with headers to match. The tests therefore need the new includes and type names, or they stop compiling. I keep the object names ("JPEGQualityForm", "AVIView") and the member names JPEGQualityForm and AVIView in TOutputSection as they are. That way lookups by object name and the existing members keep working, and the rename stays purely about types and files.

Apart from the type names, the test bodies themselves do not change. The quality dialog still starts at 75 when there is no settings file and shows "75%". The preview window still refuses a missing file and leaves the title empty. I still need to check that every other reference to the old headers and classes is updated, probably including the main window sources and the build lists.